Today a data file can only be opened by picking it in the file-select screen and pressing "開   く". The program should also open a file passed on the command line by a file manager's "open with", and a file dropped onto the editing screen. Both should behave exactly like "開   く", so a file that fails to read never replaces the remembered path.

Right now Form2::Command1_Click builds the path with DataFilePathFor and reads it with ReadOperationDataFile into Program().Data. On failure it shows the error in tk::MsgBox and returns. On success it sets DataFilePath and DataFileName, hides itself and shows Form1. The order matters: the remembered path changes only once a record has actually been read, so a later save never writes over a file that failed to open. Copying that sequence into main and into Form1's drop handling would mean three copies that could drift apart. So I am moving read, report and remember into one OpenDataFile helper that returns whether the open worked. Form2 keeps only its hide-and-show step, and it no longer needs the ProgramStore and OperationDataFile includes.

Form2 passes a path built from Dir1 and the file name, so the helper probably sets the name from the path. The command-line argument probably needs normalising first, which is what OutsidePath is for. In main the open happens before the editing screen first fills itself, and a failed read leaves the no-file state. For a drop, Form1 re-runs Form_Activate only when it is already the last active form. Tests should check that a failed open leaves DataFilePath and DataFileName unchanged, and that a successful open sets both the path and the name.